Module windows such as the user-rights screen read their rights, program code and window name from the shared global session. The launcher overwrites those values every time it opens a module. So a window's identity and permissions depend on whatever was opened last, not on how that window itself was launched. Each window should keep its own launch details.

Right now ModuleLauncher::openModule writes windowName, programCode and documentKind into session(). Checkright then fills session().rights, and the window picks all of this up from the global. TTaccount's constructor only takes a parent and passes it to Tbase. FormCreate paints Panel1 with session().moneyGreen. Values that belong to one launch are held in a single process-wide slot, and the tests have to reset session().rights before each probe window.

The launcher is moving to building a ModuleContext and handing it to modules().create. So TTaccount, like Tsysset and Tservice_base, needs a constructor that takes (parent, const ModuleContext &) and forwards the context to Tbase. I'll take the panel colour from moduleColours() instead of session(). The include also changes from formparts to formkit. The company default in accountQuery still reads session().company, which stays global.

The header declaration has to match. A defaulted context argument, as Tservice_base has, is probably wanted. Tests should pin down that a window keeps the rights it was created with when a later window opens with different ones.